Loading a document into a rich-text box blocks the whole window when the chosen path is a FIFO or another non-regular file. The program waits for a writer that may never come. It should refuse such a file at once, return failure, and leave the document as it was.

Saving as rich text has a second problem. A file the user had made private, readable by the owner only, can come back from a save with looser permissions. A successful save should keep the permissions of the file it replaces. A failed save should leave the target untouched and leave no stray temporary file in the folder.

At present `load_document_file` opens the path with a `QFile` and calls `readAll`. On a FIFO that open waits until something writes to the pipe, so the GUI freezes. `save_document_as_rtf` goes through `QSaveFile`, which writes the new text and renames it over the target. I would rather not depend on what that temporary gets for permissions. The project now has shared I/O helpers: `read_whole_file`, which is documented in the header as accepting only regular files, and `write_file_atomically`, which writes to a uniquely named file beside the target with the old file's permissions and then renames. I'm routing both functions through these instead of adding a stat check and a chmod around Qt. The command-line tool uses the same helpers, so both programs behave alike. `save_document_as_rtf` also takes a `FileCalls&` that defaults to `system_file_calls()`, so existing callers keep working and tests can inject failures.

The current test fakes a full disk with `RLIMIT_FSIZE` and by ignoring `SIGXFSZ`. That changes process-wide state, and whether it is portable is doubtful. With injectable calls I can use `FailingCalls` with a `write_budget` of 16 bytes to make the write fail partway. The test should check two things after that failure: the target still says "original", and the folder holds only `kept.rtf`, so the temporary was removed.

For permissions, I set the target to owner read/write before the failing save. Then a normal save must succeed and leave no group or other read bit. For loading, I create a FIFO with `mkfifo` and expect `load_document_file` to return false immediately with "keep me" still in the document. If it blocked, the test would hang, which is the bug itself.